A move of a file that the program itself performs can crash after the file has been moved on disk but before the register row is updated. Today the watcher of another window, or the clean-up that runs when a folder is opened, sees the file vanish from its old place and appear at the new one, and re-links or sets aside the row by content. Later, the completion of the recorded change then finds the row already changed. It may drop a row or miss one. Rows named by an unfinished change should be left alone until that change is completed.

Right now `Zuordnung::Anwenden` checks that the register row still has the name and folder it judged, then applies the plan. Planning is a content search. When a crash cuts off a move after its disk step, a `Vorhaben` record of the change is probably still open. The content search has no knowledge of that record. It sees a row whose file is gone and a new file with matching content, and it moves the row. When the register is next opened, the record's completion runs. It would then remove a row that was re-linked here, or miss one that was moved away. The record, not the search, should own those rows.

So in each transaction of `Ausfuehren` I read the open records into a member `offen_`. In `Anwenden` I refuse a plan when the row's place is named by an open record. For an `Umziehen` plan I also refuse when the candidate's place is named. Rows that are set aside are exempt from the first check. A helper `VonVorhabenBelegt` matches on folder and name, ignoring case. For `OrdnerUmbenennen` it matches anything in or under the source or target folder, using a prefix check bounded by a backslash, so a sibling like `A2` is not caught by `A`. I read the records inside the transaction so a record completed by another process between batches is not stale.

The test marks a file, enters a `Verschieben` record, and renames the file on disk. It then checks three things: the watcher at the new place does nothing, opening the old place neither moves nor sets aside anything, and the row stays at its old place. Then `RegisterVorhabenAbschliessen` completes exactly one record. The test checks that the row now sits at the new place with the same number and keywords, and that nothing was set aside.